Auto-saved sampling blocks are named from a millisecond time stamp. When two windows or two processes start a block in the same millisecond, they can pick the same name, and one run can end up with another's file or fail to open a block at all. A block file must never replace or share a name with a file already on disk. When the disk fills, the block should keep every word that reached it. Write and close errors should name the file they concern, so the user knows which block is damaged.

Today Open builds one name from NextFileName(NowStamp()), joins it to AutoSavePath, creates the file with Create(path, false), writes the header and records the path in AutoSavedFiles. NextFileName keeps names apart only within one CBlockFiles, through its own counter. A second window or process knows nothing of that counter. With the same stamp it picks the same base name. Depending on how the file classes treat an existing target, that second run probably either replaces the other run's block or fails the whole Open. Neither is acceptable. Also, every failure reports only result.Reason, with no path, so a message about a full disk does not say which block is affected.

I want creation to be exclusive and to retry on a name clash. I am splitting Open into a thin wrapper over a new OpenStamped(stamp, error). Giving the stamp as a parameter lets a test force a collision instead of hoping for one. OpenStamped loops, calling NextFileName(stamp) each time so the suffix advances, and tries to create the file. The loop goes on only when the target already exists. Any other failure returns at once, because retrying will not cure a missing folder or a full disk. I cap the loop at 10000 attempts so a stuck counter cannot spin forever. Running out of attempts reports the last path with the reason.

The per-file work goes into Create(path, exists, error). It decides "exists" from the file class's TargetExists() after a failed create. I am assuming the file classes can report that. If the file was created but the header or the first commit failed, the file holds no words. I remove it again, so a half-made block is not left on disk and is not recorded in AutoSavedFiles. Only a success pushes the path.

The disk-full case needs a second fix. AppendWords probably only buffers. If the process stops on a write error, words already handed over may never reach the file. I call CommitWords after the header and after every AppendWords in Write. Each buffer that returns successfully is then on disk, and a failure mid-run leaves a block that ends at the last committed word. Write and Close now prefix their errors with m_path, which I keep as a member for this reason.

Elsewhere, the run code is moving its auto-save handling behind a separate writer that owns this object. A write failure has to stop the run, post one message naming the block, and open no further block. That is outside this file but depends on the named errors here.

Tests should pin down the following. A file already sitting on the first stamped name must come through untouched. Three writers with separate documents and the same stamp must get _1, _2 and _3. The folder must then hold exactly four files. Each block's size must differ from the first by exactly the extra words it wrote, which shows no block shares another's words. Another test should point the save path at a folder that does not exist and check that the error names the file. A run-level test under a small file-size limit should check three things: one block, a message containing its path, and words that count up without a gap.